The tests for the exported filter lines (SoX, ffmpeg, CamillaDSP and the Nyquist line) check coefficients more loosely than their names claim. They pull numbers out with std::regex and read each match with strtod, which quietly accepts a token whose tail is not part of a number, and they bring in the heavy regex machinery just to split a short string. I want these checks to demand that every value is exactly one complete number in exactly its expected place, so a malformed line fails, and I want them to do it without std::regex.

Right now NumbersIn builds a std::regex from a pattern, walks every match and passes the first capture group to strtod with a null end pointer. The capture group is the character class [-+0-9.eE]+, so anything made of those characters counts as a number. A token such as "1.5e" or "1-2" matches the class, and strtod reads the leading part and throws the rest away. The ffmpeg check does use a full regex_match, but the SoX check only tests the "biquad " prefix and then collects every " number" match. The CamillaDSP check takes numbers from wherever the pattern matches. So a line with a damaged number can pass as long as its prefix parses to the right value.

I want a test that demands each value be one complete number. The cleanest way is to parse with strtod, keep the end pointer, and accept the word only when the end pointer reaches the terminating null and the word is not empty. Otherwise the helper returns NaN. Because NaN never compares equal, a bad word fails the EXPECT_EQ against the expected coefficient with no extra branch. Together with a plain split on the separator and a "text between two markers" helper, this covers every format here. The regex include can then go, along with its build cost and its matching cost in the test.

Each format now checks its structure explicitly instead of through a pattern. The SoX effect must split on spaces into exactly 7 words, "biquad" followed by six whole numbers in the order of Values. The ffmpeg filter must begin with "biquad=", and the rest must split on ':' into exactly 6 settings. Each setting must start with its key in the order b0, b1, b2, a0, a1, a2, and the remainder must be a whole number equal to the expected coefficient. For CamillaDSP I keep the existing finds for the filter header and "type: Free". I then look up each of b0, b1, b2, a1, a2 at the indented key position and read up to the next newline, so each value has to fill its line exactly. That lookup no longer enforces the order of the keys, but it ties each value to its own key, which is what matters for the YAML.

The Nyquist line needs the most care, since it used one big regex_match. I take the rate from between "(if (= *sound-srate* " and ") (biquad-m *track* " and require it to equal fs exactly. The arguments between "(biquad-m *track* " and ") (format nil \"" must split into exactly six whole numbers. The format string must still contain "~a" so the error message names the track's rate. The line must end with the 17 characters of "\" *sound-srate*))". The XLISP float rule stays: every argument and the rate must contain '.' or 'e'.

There are a few edge cases. If a marker is missing, the between-helper returns an empty string, and that string becomes NaN and fails. Doubled separators produce empty parts, which break the exact size checks. I use ASSERT on the sizes so an out-of-range index is never read.

The tests should pin down three things. Exact equality holds for every coefficient, in every format. Each format has the exact number of fields. No token may carry extra characters after its number.